Several places each carry their own loop for reading an exact byte range from a file descriptor, retrying after short reads and interruptions: the WAV reader, the appended-movie reader in the projector, and the data-file import. The copies can drift apart. I want one shared, tested helper in the file utilities that the callers use instead.

Today the WAV reader's readAt, the projector's anonymous readAt and the piece lambda in AddFileToData each call pread in a loop. Each one retries on EINTR, stops on zero or a negative return, and advances the offset by what came back. They behave the same but differ in small ways: one moves the pointer and the offset, another counts bytes got. Only the tests of their callers cover them. I want one primitive in the file utilities header. It returns how many bytes it got, so a caller that can accept a short read at the end of the file can still use it. A thin inline wrapper that checks for an exact count covers the all-or-nothing callers. I keep the count as the base rather than a bool because the count carries strictly more information.

The edge cases are a start offset past the end of the file, which gives 0; an invalid fd, where pread fails and the result is 0; and a range that crosses the end of the file, which gives a partial count. I can write offset plus got as the off_t directly, so the caller's offset never changes. The WAV reader keeps its own bounds check against size_ before it calls the helper. In the projector, a using-declaration keeps the call sites short. The test should open a small file and check an exact middle read, a short read at the end, that the exact read fails past the end, a read beyond the end, and a bad fd.